Web export writes workbooks into a default folder inside the temporary folder, which other users can also write to. Those workbooks should be written into a folder that belongs to the user, readable by their owner only. The writing itself must keep what whole-file saving gives today: a failure names the file, and the last bytes are flushed and kept on disk before the write counts as done.

Today writeFile does everything in one place. It opens a QSaveFile by path and calls `write`. If that throws an Error, it cancels the save and, for a FileError, re-raises the error through cannotWrite so the message names the path. It then flushes, checks the device error and fsyncs the handle under failureOf, cancelling on failure. Finally it commits. The web export needs to open its file differently: through a descriptor from a folder it has made or narrowed to its owner, with a QFile wrapped around that descriptor. Because of that, it cannot go through QSaveFile by path. Copying the flush, fsync and error-naming logic into the export would duplicate subtle code.

So I split the part that works on any open QFileDevice into its own function taking the device and the path to name. That part writes, names the path in a FileError, then flushes, checks the error and fsyncs. writeFile keeps only the QSaveFile concerns: it opens the file, wraps the call in a catch-all that cancels the write and rethrows, and commits last. A side effect is that exceptions other than Error now also cancel the write. The header has to include QFileDevice. Deciding whether the file takes its name is left to the caller. Tests should check that writeFile still leaves no file behind when it fails, that messages still name the path, and that the export's default folder ends up 0700 with 0600 workbooks.